Other windows, such as the PV module window, need to receive modules and send a module list over the instrument link. They have no proper way to do so. Only the main window holds the serial port, clock, transfer progress window and link state. These transfers should show progress and behave like the main window's own Send Structure.

SendStructure builds its link session on the main form's serialPort_, context_.clock and transferWindow_, then hands that session to the transfer window. When it finishes, it detaches the session, closes the progress window and refreshes command state. That setup lives inside the one command. A window like the PV module window cannot repeat it, because the port, clock, transfer window and linkState_ all belong to TfrmMainForm. Handing those members out one by one would spread the attach and detach sequence across windows. So I'll give the main form one entry point that takes a callable. It creates the LinkSession, attaches it to transferWindow_, calls the callable with the session and linkState_, then detaches and closes the progress window. The header needs the functional include for this.

The new method does not call UpdateCommandState, unlike SendStructure. I need to decide whether callers refresh command state themselves. The detach and close run only if the operation returns normally, so I should look at whether link operations can throw before other windows rely on this. A test should check three things. The callable receives the form's live linkState_. The transfer window holds the session during the call. The session is cleared and progress closed afterwards.